The device, system and interface modules each carry their own private copy of the same checks on the data pointer and size passed to the register read and write hooks. The stream module repeats these checks inline. Keeping four copies in step is error-prone: a fix or message change in one place can quietly miss the others. I want one shared set of checks used by all four modules. Every hook must keep accepting and rejecting exactly the sizes it does today, and must keep the same exception type and messages.

Today the device, system and interface sources each define, in an anonymous namespace, a CheckReadArgs and a CheckWriteArgs that are identical. Both throw std::invalid_argument with "pUiRegisterData is not valid." for a null pointer. CheckReadArgs requires size to be exactly 4 ("uiRegisterDataSize not match needed size"). CheckWriteArgs requires at least 4 ("uiRegisterDataSize is to small"). CDefaultStream does the same checks inline but the other way round: its OnRegisterRead accepts any size of at least sizeof(uint32_t), and its OnRegisterWrite demands exactly that size.

Because of that asymmetry, I don't want to name the shared helpers after read and write. Then the stream would have to call a "write" check from its read hook, which reads wrong. Instead I'll add a small framework header with two checks named for what they test: CheckHookArgsExactSize and CheckHookArgsMinimumSize. Device, system and interface map read to exact and write to minimum. The stream maps read to minimum and write to exact. This keeps each site's current behaviour. The shared header must keep the exception type and the message texts exactly as the copies have them, because callers and tests may match on them. The four files then include the header, and the private copies go away.

Some edge cases need to stay as they are. In CDefaultDevice, the device-lost notification path still returns GC_ERR_SUCCESS when the event selector is non-zero, before any argument check runs. That ordering must not change. Writes that accept a larger buffer still copy only the first four bytes. The stream's address range checks still run before the argument checks, so an out-of-range address still reports GC_ERR_INVALID_ADDRESS rather than throwing. I should also grep for any other module that has its own copy of these checks, since it would probably want the shared version too.

Tests should pin down the following for each hook:
- A null data pointer throws invalid_argument.
- Exact-size hooks reject sizes 3 and 5 and accept 4.
- Minimum-size hooks reject 3 and accept 4 and 8.
- The stream's read/write asymmetry is preserved.
- The message texts match what they were before.